The test helper sources are not laid out the way the project's formatter would produce them. Long calls and braced lists are wrapped by hand, and some lines run past the column limit. Running the formatter over the tree should leave these files unchanged, so that real edits are not buried under layout noise.

In the helper that runs a desktop tool, the code sets XDG_CURRENT_DESKTOP to the given desktop or to "X-Generic", then strips KDE_FULL_SESSION, GNOME_DESKTOP_SESSION_ID, DESKTOP_SESSION, XDG_DATA_DIRS and XDG_CONFIG_DIRS from the process environment. Its insert call and the braced name list inside the range-for are wrapped by hand, and the insert line is longer than the limit the formatter seems to enforce. The other test sources have the same problem: aligned continuation operators, hand-placed QTest row breaks, and over-long QVERIFY and QCOMPARE lines.

I will only re-wrap. I will break after the opening parenthesis of insert, and move the initializer list onto its own continuation line after the colon of the range-for. The same names and the same order stay, so the environment the tool sees does not change. Nothing else in this helper needs edits. No new test is needed, because behaviour is identical. The check that matters is that the formatter reports nothing left to change and that the existing tests still pass.